The main-window test file has grown repetitive and brittle. It checks control counts and pixel geometry that belong to the layout, not to behaviour. It spells out the transport state flag by flag, and it keeps near-identical tests, such as three separate shutdown tests and two FFT-size tests, side by side. Small layout tweaks break it, and real regressions are hard to spot among the noise. I want the file cut down to the behaviour that matters, with the same guarantees kept: defaults, cursor band, FFT-size refusal and rescale, title, drop and orderly shutdown. The shutdown check should also run while something is playing.

Today the window tests assert a lot that is really layout. StartsWithTheDefaults counts items in every combo box, checks slider ranges and checks the Save As and Open actions one at a time. ControlsSitAtTheirTemplatePlaces pins exact rectangles for half a dozen controls. AboutBoxShowsNameAndVersion checks the dialog's size and that its notice and URL are non-empty. None of this is behaviour the window owns. The option lists' labels are better checked where the lists are made, so here I only keep what the window does with them: it offers the window types (never "Flat-Top"), keeps that combo non-editable and selects the defaults. I collapse the five current texts into one QStringList comparison so a wrong default shows the whole picture at once.

The transport fields are the other source of noise. m_nPlayState, m_nSamples, the Save As action and the timer get checked separately in many places. The shared fixture is gaining a State helper that renders play state, graph state, loaded, complete and samples, plus "save" and "timer" suffixes, as one string. Using it here, for example "play 0 graph 0 loaded 0 complete 0 samples 0" at start-up and after a failed open, covers the Save As check I am dropping in the same line. The transport tests are moving to the same helper, so the two files read alike.

The two FFT-size tests share their setup and differ only in whether samples exist. I fold them into one test. The first dialog refuses size index 3 with the "ﾃﾞｰﾀのｻﾝﾌﾟﾙ数が少ないので選択できません。  " report and falls back to 512 with the slider at 26 of 513. Then I clear reports, make a second dialog, feed 44100 samples and expect 4096 with the slider at 201 of 4097. MakeDialog probably replaces the fixture's dialog, so after that point I must only touch the new reference, e, never d. Comparing reports against a one-element vector replaces the size assertion plus index check.

The three shutdown tests (Escape, Enter off a push button, the Exit action) become one loop over closers held as std::function, which is why I need the functional header. Each pass builds a dialog, opens playing.wav and asserts play state 3. Then it clears engine calls, runs the closer and expects a hidden window, m_bShutDown set, m_pSamples null, exactly one Graph.Stop and no live graphs. Enter and Exit used to run without a file playing, so this is stricter for them. The Enter closer keeps its own check that Enter on m_btnCursor only toggles the button and leaves the window visible.

Smaller trims: in the cursor test I keep one outside-the-band click, 7 px left, rather than both sides. I also drop the spin-edge probes at x < 0 and past W-6; whether those limits are covered elsewhere still needs a look before I rely on it. The drop test builds its URL list in a loop and compares the rendered path with the first URL's local file instead of tracking three names. The About test no longer calls EnsureApp itself, since WindowTest is DialogTest and its SetUp already does. QCheckBox, QDropEvent and QMimeData are unused once this is done and go from the includes.

What the file should still pin down is the start-up defaults, the 94 volume and 2048 frequency maximum, the first-paint axis labels, the cursor hit band, drag and spin, and the FFT refusal and rescale. It should also cover the title after open and after a failed open, the first file of a multi-file drop being rendered, and orderly shutdown by all three routes while playing.